The kardomat-deck command-line tool can read, edit and study decks. It has no way to see or change the settings that the options dialog and its mode-specific dialogs control. Scripts and tests that need a deck in a particular study mode, range or limit have to go through the GUI. Two commands are wanted. `options DECK` prints every such setting as KEY=VALUE. `set-option DECK KEY=VALUE... [--yes]` changes settings with exactly the dialog's OK checks, messages and questions, and writes nothing unless everything passes. Exit codes should tell refusal apart from unknown keys. The usage text should document both commands.

Right now main in this tool sends the first argument to a few command families. make-test and results get their own parsing. Everything else goes through the shared Options loop, which is built around the editor and study commands. Nothing reaches the options model. The settings behind the options dialog (study mode, range kind, pair size limit, folders, Leitner values and so on) can only be changed interactively.

Two entry points are needed: a read-only `options` and a writing `set-option`. Their argument shape is different from the editor commands. They take a deck followed by any number of KEY=VALUE assignments, plus a `--yes` flag. Folding that into the shared Options parser would add fields every other command ignores. So I will check for "options" or "set-option" early in main, next to the make-test/results branch, and give them a small parser of their own, runOptionCommand. It accepts --help/-h. It takes --yes only for set-option. It rejects any other dash argument with exit code 2. The first plain argument is the deck. Later plain arguments become assignments for set-option, while `options` refuses a second deck. A missing deck also exits 2.

The actual work belongs in a separate module, options_commands, with runOptionsCommand and runSetOptionCommand. That way the parsing in main stays thin and the real logic can be tested. The ConsoleUi gets setAnswer(yes), so the program's questions are answered No unless --yes is given. The one I know of is the larger pair size limit's question. For set-option, a bare file name gets "./" prepended so it names a file in the current folder. I am only doing this on the set-option path because that one opens through OpenedDeck. Whether `options` needs the same treatment still needs a look.

Other pieces have to move with this. OpenedDeck now serves set-option too. Its comment should say so, and it should read StartDIR and AllowMulti from the settings copy, because the OK's .KDS-folder check and the close depend on them. OptionsModel::apply runs the pair-size-limit refusal before validateSettings. It also commits the selected categories, and commits any repair the validation makes, such as a missing .KDS folder falling back to the last folder used. The constructor clamps an ImageSet outside 0..5 to 0, so the printed value matches what the dialog would show. The usage text has to describe all of this: 0 or 1 for check boxes, the stored number for choices, typed text for text boxes, and SelectedRangeString as categories joined by ",". It should also say that keys for disabled controls are refused, and give the exit codes: 1 when refused or declined, 2 for an unknown key.

Tests should pin down the argument handling. `options` with two decks, an unknown dash option, and --yes passed to `options` each exit 2, and --help prints usage. For set-option, an out-of-range value should leave the data file unwritten and exit 1. A declined large-limit question should exit 1, and with --yes it should succeed. An unknown key should exit 2. Application keys should reach kardomat.ini only when everything passed. The model test should check that ImageSet 7 reads back as 0.